The engine's headers have been reorganised into subdirectories, such as widget headers under a widgets folder and resource headers under a resources folder. This UI widget test still includes the old flat paths, so it no longer builds. It needs to follow the new layout so the test suite compiles again.

This test pulls in Button, CheckBox, ListBox, Slider and TextInput from objects/ui, MaterialResource from services, and the LoggedWidget helper from tests/objects/ui. Those headers now live in deeper folders: widgets under objects/ui/widgets, MaterialResource under services/resources. The shared LoggedWidget test helper moves to tests/objects/ui/widgets, mirroring the source tree. The old paths probably no longer resolve, so the file fails to compile. The fix is to point each include at its new location.

I could add forwarding headers at the old paths instead. That would leave two ways to reach the same header, and the other tests are being moved to the canonical paths anyway, so I update the includes directly. The include for EngineFrameFixture keeps its path. Nothing in the test body changes. I should check that the build's include roots still resolve "tests/..." and the new subfolders. A clean compile of this test and its siblings is the check; no behaviour should change.